Test scratch directories are named only after the test's own name, so parameterised tests produce names with slashes that create nested folders. Tests with the same name in different suites can also share a directory. Each test should get one flat, distinct temporary folder.

Right now TempDir builds its path from the system temp directory, a fixed "voxilo-test-" prefix, the pid, and current_test_info()->name(). For parameterised tests that name contains a slash, so the path turns into several nested folders rather than one. Cleanup through remove_all only clears the innermost folder, leaving the empty parents behind. The suite name is also missing, so two suites with a test called, say, Reads within one process probably collide on the same directory.

I'm building the name as test_suite_name() + "." + name() and replacing '/' and '\\' with '_' so it stays a single path component on both POSIX and Windows. I'd rather do that than hash the name, because the folder stays readable when someone inspects a failed run. Mapping both slash kinds to '_' could in principle make two distinct names collide, which is acceptable. A test should check that a parameterised test's TempDir is a direct child of temp_directory_path().